When a filter pins the active tag's leading key, a filtered table's recordCount still reads every record in the file to count the ones that pass. It should count only the key range the filter selects. The result must stay the number of passing records, even when a unique tag shows fewer rows.

Today recordCount, with the filter on and no cached filteredCount, runs rowScan over the whole file and counts the rows that pass. The navigation code already narrows its work to filterRange(), which is the tag's prefixRange for the filter's value of the leading field. The count ignores that range. I want a countPassing helper in Impl that walks only slots first to last through recNoAt and readRow when the range is narrower than slotCount(). It keeps the full scan for every other case. recordCount then caches the helper's result in filteredCount as before.

The range walk is only right when the active tag holds every record exactly once. A unique tag keeps one slot per key, and a tag with a FOR expression leaves records out. Counting their slots would give the visible row count instead of the record count. So those tags, no active tag, and a range that covers every slot all fall back to the full scan. A tag that lags behind the rows already yields all slots, so it takes the full scan too.

Tests should check recordCount against the walked rows in the existing comparison helper. A new test puts a unique tag on CARN and filters CARN='64-17-5'. It should show one row but count three records.